Several test files no longer match the project's formatting style. Their include lists are out of alphabetical order: "reliability/update_run_fixture.h" sits among the support headers, and "support/zip_builder.h" comes before "support/temp_folder.h". Some wrapped calls and a macro's trailing backslashes are also laid out differently from what the formatter produces. Bring these files back to the formatter's output so that format checks pass and future diffs stay clean.

The disk fault test currently lists its headers out of order. The reliability fixture header sits between the support headers, and zip_builder appears ahead of temp_folder. The MOUNT_OR_SKIP macro has its continuation backslashes aligned at a column wider than the formatter wants. The EXPECT_THAT call that checks for an ArchiveError carrying the disk-full code breaks its arguments at a different point than the formatter would. Sibling test files have the same zip_builder/temp_folder ordering problem. One of them wraps a ZipBuilder chain across lines, and another has a set_content_provider lambda indented differently. All of this looks like drift from running the formatter with different settings, or not running it at all.

The fix is to take the formatter's output as it is and not hand-tune the layout. That way the check stays stable. Nothing changes in behaviour. The macro still skips with the same message when the mount fails, and the expectation still matches on ArchiveError::Code and the kDiskFull HRESULT. Sorting the includes is harmless because each header should stand on its own. No new test is needed. It is enough that the files build, the existing tests keep passing or skipping as before, and the format check reports nothing to change.